The screenshot program and the window tests reach straight into the forms' public control members: host.nick, client.start, main.Image[c], AboutBox->Timer1 and the like. Because of that, the host, client, main, about and splash windows cannot hide their controls without breaking every tool that drives them. The goal is for these tools to find a window's controls by the names the form gives them, the way a user or an automation tool would, rather than through the class layout. The screenshots and the games they play must come out exactly as before.

Today the screenshot program drives every window through its data members. PlayTwoPlayers does this on the host and client: it sets text on nick, servername, adresse and sendtext, clicks start, sendit, BombIt and send, and waits on info->text() and Label11->text(). The main window's marked and turn shots do it through main.Image[c] and main.BombIt. The about and splash shots stop their Timer1 members directly. Each of these lines only compiles while the member stays public, so the program is tied to the exact members each form declares.

That coupling is the problem. I want the forms to stop exposing their widgets as public fields, and the tests in the other files need the same thing. Some of them go even deeper: host->server->Active(), and HostPending locking host->game and reading currentPeer. Those tests move to small window methods, ServerActive() and PendingBytes(), because those checks are about state and not about a control. For the controls themselves I don't want a getter per widget on every form. That would swell each window's interface with dozens of accessors that exist only for tests. Friend declarations would be no better, since they tie each form to the names of the test files. Qt already gives every control an object name, and a typed lookup by that name from the support helpers keeps the windows untouched. It also reads close to how the controls are named in the form.

So I include support/controls.h, bring in qxtest::Find, and turn each member access into Find<Type>(window, "name"). The type matters. The fields are QLineEdit, QPushButton and QLabel, the board cells are qx::PictureCell, and the timers are QTimer. Timers are not widgets, so the lookup has to work on QObject children and not only on widgets. The keyboard test also looks up a QAction, he100th1, this way. The board cells form an array, so they need an indexed form, Find<qx::PictureCell>(w, "Image", c). Whether each cell carries its index in its own name, or sits in a sequence under "Image", still needs a look in the helper and the form. Either way the lookup has to return the same cell that Image[c] returned before.

There are a few edge cases. Inside the WaitFor lambdas the lookup now runs on every poll. That costs a little, but those waits are short, and keeping it inline avoids caching a pointer that might not match the control the condition should read. For AboutBox and SplashScr, which are pointers, I dereference them to pass a reference, and Shot still takes the pointer. The calls to he100th1Click, PlayerStat1Click, ber1Click and Timer1Timer stay direct, because they are handlers and not controls. A misspelled name should fail loudly and not hand back a null pointer to click. Otherwise a typo would look like a hang in WaitFor or a crash far from its cause. I expect the helper to assert on that, and I should check that it does.

Beyond this program, every other test that drives these windows has to make the same switch before the members can become private. That includes the fault tests, the two-window game test and the keyboard game test. Any remaining direct use will block that step, and the compiler will point each one out once the members are hidden.

A test should pin down that a lookup finds the right control by name and type, and that the indexed form returns the cell at that index. It should also check that a wrong name or a wrong type fails clearly. End to end, the screenshots and both scripted games should play out the same as before, with the same final texts such as "please bomb now" in info and a changed Label11.